Loading a long run of curve points all at once makes the point summary's per-level block lists grow by repeated doubling. Each time a list grows, the old copy and the new copy are held together, so peak and retained memory can reach about twice what the summary needs. Loading at once should keep the summary close to its real size. A live curve growing a few points at a time may hold at most about twice that, and its blocks should still be moved rarely.

Today `point_summary::follow` works out a target, which is the points available rounded down to a whole `block_size(0)`. It then calls `add_block` until `points_` reaches that target, so each level's list in `levels_`, and `samples_`, grows one append at a time. For a bulk load of 100000 points, every level doubles its way up. The lists end with spare capacity, and at each switch both buffers are alive. I plan to reserve before the loop, sizing each level for `target / block_size(level)` blocks and `samples_` for `target` divided by `sample_step`, rounded up.

An exact reserve alone would hurt a live curve: every small step would reallocate. So the new capacity is the larger of what is needed and twice the current capacity. Growth stays geometric, and a one-shot load gets exactly what it needs. The check is skipped when `points_` is already at target. I also declare the helper in the header.

The test drives `follow` with several step sizes: all at once, an uneven 100000, one block of 32 at a time, and 7 points at a time. It checks the summarised count. It then compares `bytes()` with a computed need: the object size, plus one sample per 4096 points (rounded up), plus `point_block`s for every level. The bound is 1.0× for the bulk loads and 2.0× for the growing runs. `bytes()` probably has to report capacity, not size; that still needs a look.